When "Get LC" computes no values for a network, the display's card shows only the network's element names. It says nothing about why there are no values, and neither does the screen reader's description. Users should see and hear a line explaining why no values came out, under the network drawing.

Right now CardRouter::CardOf asks view_.ShownNetwork(design) for the network. Without a design it builds a card of element names only through cache_.Card, and ArrangementDescription(network) gives the same text either way. Whether "Get LC" failed or simply hasn't run yet makes no difference to what is shown. I need to read the display's reason only when no design is shown, through view_.ShownNoValues(). I then pass it into cache_.Card so the drawing carries the note, and into ArrangementDescription so the description says the same thing.

I'm passing the reason through the existing arrangement path rather than adding a separate card, because the network drawing is still the right picture. CardCache has to count the reason in its key, or it will serve a stale card. Descriptions::Refresh needs the same comparison so it doesn't skip an update. A test should check that the card and the description both carry the reason text. It should also check that the reason goes away when a design shows up or after "New Number?".